Numeric command-line options accept bad values without complaint. An unsigned option reads " 42x" as 42 and "-1" as the largest 64-bit value. A 32-bit option keeps only the low bits, so 4294967297 becomes 1. A floating option ignores leading white space and anything after the number. Each option should accept only a value that is exactly a number and refuse the rest through the usual parameter error. Today a typo runs the tool with a value the user never meant.

Today `default_conversor<std::uint64_t>` calls `std::stoull` with base 10 and no end position. It skips leading white space, accepts a sign (so "-1" wraps to the maximum), and drops any suffix. The `std::uint32_t` version casts that result down, so overflow is silently truncated. The `double` version calls `std::stold` on the whole string, which also skips leading white space and ignores trailing text. It only checks that a finite value fits in a double.

For the unsigned types I'll use `string::to_unsigned<T>`, which is the from_chars reader the tree parser now relies on. It refuses empty text, signs, spaces, suffixes and values beyond T, so 32-bit overflow is caught at 32 bits rather than truncated. It returns only an empty optional, though, and the caller expects `std::invalid_argument` or `std::out_of_range` named "stoull". So a small helper checks whether the text is all digits. If it is, the failure is out of range; otherwise it is invalid. Error messages keep the same "(stoull)" form.

For `double` I still want stold's syntax, including "inf" and exponents. So I reject a leading white-space character from `string::whitespace`, pass an end index, and require it to reach the text's end. The existing finite-overflow check stays. The doc comment in the header needs updating too.

Tests should pin down these cases:
- 4294967295 as a `std::uint32_t`, 0, "012" read as decimal 12, and the 64-bit maximum.
- "inf" for a double.
- Errors for "-1", " 42x" and 4294967296.